The interface preferences page builds its whole layout by hand in C++. The header forward-declares a stack of Qt widget classes and keeps two dozen raw widget pointers. The project's other forms, such as the main window, the about box and the general options page, are being moved to Designer layouts. This page should follow them, so that its look can be edited in Designer and its class only holds the services it needs. Its saved-preferences signal should also use the same lowerCamel naming the other signals now use.

Today NicPrefsPage holds one member pointer per control. There is NicPrefs_ComboBox, the show-livedata and graphform checkboxes, the max-speed edits and combo, the transparency slider, the database ID and MAC edits, the short-name length edit with its two tool buttons, the save and one-click-disable buttons, and a controls_ container widget. The constructor probably creates and lays out every one of them itself, which is why the header forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton, QSlider and QToolButton. The rest of the GUI is moving to .ui files: TMainform, TAboutBox and GeneralOptionsPage now own a generated Ui object and call setupUi. This page is the odd one out.

I'll follow the same pattern as those siblings. The page gets a std::unique_ptr to a forward-declared Ui::NicPrefsPage. Because the type is incomplete in the header, the destructor must be declared here and defaulted in the .cpp after the ui header is included. Otherwise unique_ptr cannot delete it. That adds <memory> to the includes. I'll put ui_ first among the members so it is built before anything the constructor does with the widgets. The widget forward declarations go away entirely. I considered keeping the named pointers and filling them from ui_ after setupUi, but that only duplicates state. Referring to ui_->Name everywhere matches what GeneralOptionsPage does now.

The object names in the .ui file have to stay exactly as the old members were named, and as whatever objectName strings the hand code set. The translation machinery and saved settings probably look controls up by object name, so a rename would quietly drop a translation. The up and down tool buttons for the short-name length and the controls_ container had member names that don't look like the object names used elsewhere. I need to check what objectName the current code gives them and copy that. Anything the .ui cannot express stays in a setup step in code: slider ranges from Settings, widths from font metrics, and validators on the speed and length edits. The free helpers MaxSpeedFromText and ShortNameLengthFromText stay unchanged.

The signal becomes preferencesSaved. TMainform connects to it, so that connect has to change along with the monitor's polled and dialupLabelChanged. Any other connect or spy on the old PreferencesSaved name also needs updating. The build system must run uic on NicPrefsPage.ui, so the new form needs adding to the sources list. I'll update the class comment to point at the layout file.

Tests should pin down a few things. Every widget the page used to expose is still found by its object name, and the texts still translate. Selecting a record in the combo still fills the controls, and stepping the short-name length still works. Saving still emits preferencesSaved exactly once, which makes the main window recount its grid.